Opening a library file can currently exhaust memory. A small file that defines one large entity and refers to it many times in attribute values is expanded in full each time, so a few kilobytes on disk can turn into gigabytes in memory before anything is checked. Such a file should be refused as no library at all, while ordinary files that use entities keep loading exactly as they do now. Separately, book file names with two dots inside them, such as "Vol..1.txt", are rejected even though they are harmless, and they should be accepted.

Every attribute in the parser goes through `text`, and `number` builds on it. `text` calls `xmlGetProp`, which returns the value with entity references expanded and has no limit on the size. Attribute children here apparently keep their entity reference nodes, probably because of `kReadOptions`, so libxml2 expands them on each lookup. The input is capped elsewhere by `kMaxFileSize`, but nothing caps the expanded output. One entity of a few kilobytes named thousands of times is enough, and nested entities make it grow geometrically.

I want to keep entity expansion, since a real file may use entities, and bound the total instead. A limit per attribute is not enough: many attributes, each under the limit, still add up. So I am writing an `AttributeReader` that owns one budget for the whole document, starting at `kMaxFileSize`. It walks an attribute's children itself. Text and CDATA are appended, entity references are looked up with `xmlGetDocEntity`, and the walk descends into `entity->children`. Text at depth zero is not charged against the budget, because those bytes are already part of the file and the file size is capped. Only text that comes from expansion costs anything. Predefined entities like `&amp;` are charged as well, because a file could repeat them too. I also cap nesting at `kMaxEntityDepth` of 40, so a deep or self-referring chain ends instead of recursing without limit. Going over either limit sets `m_exhausted`, and the walk stops at once.

`xmlHasProp` can also return an attribute declaration with a default value from the document type. In that case `found` is really an `xmlAttribute`, so I read its `defaultValue` as it is instead of walking children that do not exist. An entity that is not declared is skipped, which gives roughly what `xmlGetProp` gives today. I should check how it treats undeclared references before I rely on that.

In `parse`, I build the reader next to the document and define local lambdas named `text` and `number` that forward to it. That leaves the body of the cabinet loop unchanged. The loop also stops once the reader is exhausted, and in that case `parse` returns `std::nullopt`, the same result as a bad root. A partly read library must never come back looking complete.

`isSafeFileName` currently rejects any name that contains "..". That refuses ordinary titles and gives nothing extra, because a name without a separator cannot leave the folder. The dots only matter when the whole name is "." or "..". So I reject exactly those two and keep the checks for '/' and '\\'.

Tests should cover these cases. A document whose repeated entity expands past `kMaxFileSize` must parse to nullopt. A chain deeper than 40 must also give nullopt. A modest internal entity must still expand correctly, `&amp;` and friends must still give their characters, and a default value declared in the DTD must still be read. For names, "Vol..1.txt" must now be accepted, while ".", "..", "a/b", "a\\b" and the empty name must still be refused.